The tests use two scripted test doubles: one for dialog prompts and one for messages and file choices. Every test has to pick one, and some need both. I want a single scripted port that answers messages, questions and dialogs alike, so each test declares one port. The unit-setup tests should use it too.

Right now the unit-setup dialog test includes the scripted dialog port header. It holds a TScriptedDialogPort and takes its answer type from TDialogPort::TAnswer. Other suites already declare a TScriptedPort for warnings and open-file answers, such as the window-layout test. So the tests have two parallel doubles and two answer types for what is one interaction surface. The main-window tests also include a separate dialog-box port header alongside the message-box one. That suggests the dialog port is being folded into the message port.

I'll switch this file to the single scripted_port header. The fixture member becomes TScriptedPort, and TAnswer comes from TMessagePort. The Writes counter and the WriteFailure hook stay as they are. Other suites need the same edit, including the actions, layout, colour-setup and language tests, and the old scripted dialog header probably goes away.

I still need to check that the merged port answers the unit-setup form's prompts the same way. I also need to check that the TAnswer values carry over unchanged. The existing unit-setup tests should pass untouched apart from the port type.